The simulator fault-mode tests in the e2e suite and in the program-level suite each keep their own copy of the same FaultCase record, its PrintTo, and the same eight fault cases with identical expected and absent output lines. The end-to-end and preconnect chain tests likewise each spell out the same file of awkward reply lines. Any change to a fault mode's expected output, or to the awkward replies, must be made in several places and can drift apart. I want one shared definition that all these tests use, so the suites stay in step. Test names and behaviour should not change.

Right now the e2e producer-fault file declares a FaultCase struct inside its namespace. The struct has name, simulatorOptions, expectedLines and absentLines, plus a PrintTo that prints only the name. The file instantiates SimulatorFaultModes with ::testing::Values over eight literal cases: NoGreeting, WrongGreeting, SplitGreeting, SlowReply, NoReply, CloseAtOnce, OversizedReply and ZeroByteReply. The program-fault file has the same struct, the same PrintTo and the same eight cases, written out again. Its anonymous namespace also holds a countOf helper. The two chain tests each write an identical replies.txt literal. Nothing keeps these copies equal, and that is the whole problem.

My plan is a shared SimulatorCases.h header in a testsupport namespace. It holds the FaultCase type with its PrintTo, a simulatorFaultCases() function that returns the vector of cases, and a g_awkwardReplies constant for the reply text. Each test file then pulls in the type with using testsupport::FaultCase and instantiates with ::testing::ValuesIn(testsupport::simulatorFaultCases()). The name generator stays as it is, so the test names do not change. A function that returns a vector fits ValuesIn directly and avoids a static-initialisation-order question between translation units. I could keep the case list local and share only the struct, but the case data is exactly what drifts, so it has to be shared as well.

There are some edge cases to handle. PrintTo has to sit in the same namespace as FaultCase, so that gtest finds it by argument-dependent lookup once the type moves to testsupport. If it ends up in the wrong namespace, gtest falls back to a byte dump of the parameter. The reply constant keeps the escaped bytes above 127, the tab, the trailing blanks and the empty line exactly as they are today, so the byte-for-byte checks still hold. Because the header is included from several translation units, the constant must be inline or otherwise defined so it does not clash at link time. In the program-fault file, countOf leaves the anonymous namespace. I still need to check whether the rest of that file calls it. If it does, the helper has to live in the shared header or stay local.

For tests, the existing parameterised suites already pin the behaviour. They should produce the same eight test names under AllModes, with the same expected and absent lines. The awkward-reply chain tests should still see every line arrive once, in order and byte for byte. I also want the build to prove that the header links cleanly when both suites include it.